The chart benchmark does not yet time the new statistics between markers. It should measure, with the other chart figures, how long the statistics take when the markers sit at the two ends of a full buffer, and include the time spent above two levels that the signal keeps crossing. It should also report the one-off build of the summary those statistics read and the memory it takes. Without these numbers a slow or memory-hungry implementation on large archives would go unnoticed.

The benchmark already prints lines such as "chart reset samples=… ms=… extra_mb=…" built from medianMs over thread CPU time. The header comment lists each figure it reports. The marker statistics now exist: the CLI builds a MarkerSummary, resets it from the buffer and asks for stats between two indices. The benchmark has no figure for them. I will add a block right after the reset figure, since the summary is rebuilt once per load, much like a reset. The block makes a summary and the plot from PlotAll(*buffer), and times reset(*buffer, plot) on its own. I pass the plot here, unlike the CLI's reset(*buffer), because the chart works with a plot.

The worst case for stats is the whole buffer, so the markers go at sampleCount() - 1 and 0. The reversed order also exercises the swap. I pass two levels, low at 300 and high at 600, which the signal probably crosses often. That way the time-above-level work is counted and is not skipped cheaply. I keep the samples count from each call and print it, so the result is used and a reader can confirm it covered the whole buffer. The figure is printed as "chart stats samples=… ms=…". A separate "chart stats-summary" line gives the sample count, the build time and memoryBytes in MB, matching the style of the reset line. I include MarkerStats.h and add a line to the header comment describing these figures.